A call record field that holds a NUL byte does not reach SQL storage correctly. The server cannot hold a NUL in text, and today such a value may be cut off at the NUL with no warning. Wanted: store the field without the NUL bytes, keep the rest of the text, and say in the event log which field held one and what was stored. Log this once per field, not once per record.

Today WriteRecordToSql passes the record as it is into BuildTkRow and BuildMonthTableRow, and the client sends each value to the server as a C string. A field with an embedded NUL probably ends at that byte, so the rest of the text is lost and nothing says so. I'll make the client refuse any parameter that holds a NUL, in both execute and selectColumn, rather than send it cut. In storage, I'll copy the record and strip NULs from each field that reaches the tables: elements 1 to 25, plus 33, the call time text. I strip rather than refuse because refusing would lose the whole row. I strip before the month-table encryption so the hidden value stays consistent with tk.

In the header I'll declare a reportNulFields member that logs once per field until a record stores that field cleanly again. It runs only after the tk insert succeeds. The class comment needs to describe this. Tests should show three things. First, the client refuses a NUL. Second, the stored text equals the clean value in tk, and in the month table as plain text or as the CryptHex of the clean value, for elements 9, 15 and 33. Third, two identical records give a single log entry.